When the modify-subject and delete-subject dialogs open, keyboard focus lands on the results list, not the search field. Users have to click or tab before they can type a name. Opening either dialog should put focus straight in the search box so typing filters at once.

Today ModifySubjectDialog::showEvent resets the subject, switches to the browser view and fills the picker, and DeleteSubjectDialog::showEvent clears the shown data and fills the picker. Neither sets focus, so Qt gives it to whatever widget it picks first. The tab-order test shows that widget is ListBox1: the browsing round starts there and wraps back to it. The picker is filled inside guarded(...), which probably reports errors without aborting, so I can set focus on picker_->nameField() right after it in both dialogs. Doing it in showEvent instead of rearranging the tab chain keeps the chain intact and also works when the dialog opens again.

The modify test then starts at EditSoggetto. The rest of the chain is unchanged (ListaNomi, BitBtn3, ListBox1) and it wraps to EditSoggetto. The loaded round stays the same. If the delete dialog has a similar browsing expectation, it probably needs the same update, so I should check it.